The protected ATX seed file is not a fair companion to the clean demo. It drops a sector and damages others, so reading it loses data, and no test can check it against the plain demo volume. Meanwhile the ATX CLI test builds its own volume and protection by hand, apart from the seeds users actually get. I want the protected seed to carry only protection a correct decoder reads through without loss. Listing, messages, status and extracted files for both the clean and protected seeds should then match the demo volume's ATR exactly. That way the shipped samples double as the regression check.

Right now `atx_seed_files` builds the demo volume into a local `sd`, a DOS 2 volume with README.TXT (about 700 bytes of repeated text) and GAMES/DATA.BIN, and derives three files from it. The protected variant duplicates sector 5 with a bad copy first. It also makes sector 700 weak, gives 701 a status of 0x44, and sets 702's number to 0, so 702 effectively goes missing. It then appends a 48-byte host record. Some of that is real damage, so the decoded result can no longer equal the plain ATR, and nothing ties the seed to what a user should see.

The test this feeds, AtxCli.SameAsAtr, currently builds its own text, its own SD and DD volumes, and its own protection: bad copies of 4 and 361 and a renumbered 360. It compares the CLI against the ATR. I want the test to run on the seeds themselves, so the protection recipe lives in one place. For that the test needs the same volume the seeds come from. I will pull the volume construction out of `atx_seed_files` into a function that returns the `DiskBuilder`, `atx_demo_disk`, which the test can call to make the reference ATR. I prefer rebuilding the volume from that function over exposing a cached copy, because it is cheap and keeps the function free of state.

The protected seed then has to hold only protection that costs nothing. It gets bad copies placed first of sector 4, README's first data sector, with CRC status, and of directory sector 361, with a deleted mark. Free sectors get bad copies too: 700 with weak data at offset 64, and 701 with a long sector via `size_code = 1`. An extra record for 360 is renumbered to 0. The missing-sector case goes away, since it loses data by design. The comment must say that these are bad copies placed first, and that the host record is still not counted by `end`. Because 700 and 701 are free, a decoder that picked a bad copy would probably still change nothing visible. Sectors 4 and 361 are the ones that really test copy selection.

A smaller cleanup comes with this. `header` took `unsigned data`, so every caller cast `weak` or `size_code` to unsigned. I will make the parameter `int` and do the cast once inside, where it is shifted left by 16. Callers only pass these after a `>= 0` check, so the conversion never sees a negative value. The `cut` seed is still truncated at 48 + 20·2504 + 1000 bytes. I will only shorten its comment.

Some edge cases need thought. The renumbered 360 record must not replace the real VTOC sector for a decoder that indexes by number. The weak offset and the long size code have to fit their chunk fields. Since `demo.atx`, `cut` and the reference ATR each call `atx_demo_disk()` separately, the builder must be deterministic, which it appears to be, as it uses fixed contents.

The test should loop over seeds 0 and 1 with no flags, `-a`, `-l` and `-X out`. Each run goes in its own temp directory against the demo ATR. It compares status, stdout and stderr, and it compares the directory trees with a recursive diff that excludes the input file. It should also require status 0, and require that `out/GAMES/DATA.BIN` exists exactly for the two-word `-X` case. The old map-collecting helper can then give way to a simple runner in a caller-supplied directory. Other uses of it, and the damage case that followed, still need a look.